The command-line test never checks how `doctor` handles bad arguments. Running `doctor --lang fr` or `doctor COM1` should be refused with the usage message, like other commands' bad arguments, and a test should fail if that stops. The import test also has an extra `--format grid` run that probably adds nothing over the plain one.

The argument-error table has rows for `check`, `channels`, `settings` and `write`, each giving the arguments, the CSV, a file size and the text the error must contain. `doctor` has no row. I add two that expect "usage": one with a language it does not know (`--lang fr`) and one with a stray positional argument (`COM1`). I think `doctor` reads no channel file, so the 8192 size probably does not matter there, but I keep the usual value so these rows look like the rest. The point is that parsing refuses both cases before any work starts.

In the messages table, `import` and `import --format grid` expect the same English lines. I expect grid to be the default format, so the second row probably tests nothing new, but I still need to check that before I drop it. If grid is not the default, the row should stay. The grid-typing errors the GUI paste test no longer covers should already be in `gridErrors` here, so I will confirm those cases exist.